The facade value-model test still drives the device through a real serial port: a TCommPort opened on COM port 7 with a ScriptedDevice answering on the other side, with a pseudo-terminal behind the device. So the test needs that port to exist and open, it runs on real time, and it ties facade behaviour to the serial stack. The test should instead run against an in-process fake device on a controllable clock, the way the neighbouring value-list and backup tests are being moved. It should keep checking that value tasks merge and forward their events.

Today ValueTasksMergeAndForwardTheirEvents builds a ScriptedDevice whose script forwards to FakeValueDevice::Answer. It then creates a TCommPort and builds a default-constructed TVelorNms on it, then points the port at tdGetComPortFromNumber(7), disables events, opens it, and asserts bGetConnected. At the end the port is closed by hand. All of that depends on a real port being available, and every wait in the test follows the wall clock.

The value-list handler and value-backup tests are moving to FakeNmsLink on a TManualClock, and FakeValueDevice now answers through nms_answers rather than ScriptedDevice. I'll do the same here. I'll make a TManualClock and a FakeNmsLink bound to it, and hand fake.Answer to it through vSetScript. TVelorNms is constructed with the clock and wired with vSetLink instead of vSetCommPort. The port setup, the connection assertion and the closing port.Close() all go away, because the link is not opened or closed. Using the link's script rather than keeping the port path means the request goes through the same fake device synchronously on the sending thread, with no device thread. I'll swap the includes: TClock.h and support/FakeNmsLink.h in, comm/PortConversions.h and comm/TCommPort.h out.

There are a few ordering details. The link and the clock are declared before the nms scope, so they outlive the facade that points at them. The fake's values and ids are still seeded before vStart. The rest of the test is meant to stay as it is: the WaitUntil on state 22, and the check that the value list holds one entry described as "Channel". The test should pin down that those assertions still hold over the link, with no serial port involved.